The code that works out the folder the program runs from is copied into several places: keymap, syntax file, help file, autocorrect file and TEXT.CNV lookups. The copies have drifted apart. Some accept only backslashes, and one never checks for a truncated path. Every file kept beside the program should be found the same way.

In this file, an anonymous-namespace ProgramFolder calls GetModuleFileNameA into a MAX_PATH buffer. It keeps the result only when n is less than the buffer size, and otherwise uses an empty string. It then cuts after the last '\\', or returns empty if there is none. KeymapPath builds on it. Elsewhere the same steps are repeated inline. AutoCorrectFilePath and TextCnvPath also search for '/'. TextCnvPath ignores the return count and relies on the buffer being null-terminated. So one install could resolve different files differently.

I am replacing all of these with a single shared ProgramFolder declared in base/win32/ProgramFolder.h. Keeping the same name here lets KeymapPath stay untouched. I still have to delete the local copy, because a second ProgramFolder in the anonymous namespace would probably make the calls ambiguous. The shared version must return the folder with a trailing separator, since every caller appends a bare file name. It also needs one deliberate rule for truncated paths and for a module path with no separator, and I should confirm what that rule is. A test should pin down the trailing separator, the empty result when truncated, and the handling of both backslashes and forward slashes.